Over Modbus TCP, `--trace` prints each exchange as an RTU frame with a CRC. Those bytes never went over the network. The trace should show what actually crossed the wire: the MBAP header with the transaction id the request was sent under, the unit id and the PDU, with no CRC. Serial and RTU-over-TCP traces stay as they are.

The frame tap wraps a link and records each exchange. It only ever sees the RTU frame handed to Exchange and the RTU reply it gets back. Over Modbus TCP the network link rebuilds that frame as an ADU with its own transaction counter, and the counter is private to the link. The trace therefore can't reconstruct the real bytes. I'll add a virtual LastMbapTransaction on the link interface that returns nullopt by default. The Modbus TCP link overrides it to return its transaction id when its framing is ModbusTcp, and the tap's wrapper forwards the call to the link it wraps. I prefer this to having the tap guess the framing from the link's Name(), or keep its own counter, because only the link knows which id it actually used.

The tap stores that id in the exchange. When it renders frames it rebuilds each ADU from the RTU frame with the same builder the link uses. Decoding then has to read ADUs, not RTU frames. A frame with no bytes, as in a missing answer, must stay empty. The test should run the trace over both a pty and Modbus TCP and pin the exact request and reply bytes for each.